Three behaviours around pasting need tightening. A sensitive entry is put on the pasteboard without asking anyone when the device cannot evaluate owner authentication; it should be refused instead. Image content restored from history is decoded by whatever decoder sniffs it, so an SVG would be rendered even though it can name local files; only the image formats capture produces should be accepted. And a Paste All keeps typing queued texts after the session locks; a lock should stop the remaining texts, while what was already written stays.

In the authentication path, authenticateAndWrite checks deviceAuth.canEvaluate and, when it returns false, calls write() directly, so "impossible to ask" behaves like "authenticated". I want refused, cancelled, failed and impossible-to-ask to all end silently with nothing written. The "cannot be evaluated" row of the owner-auth data table changes accordingly: even with a reply of true, because evaluate is never called, no write may happen. The header comment on revealAndPaste should say so too.

The image case lives in the pasteboard writer: imageItem calls QImage::loadFromData, which auto-detects the format and would accept an SVG. Capture already reads PNG and TIFF with a QImageReader that has auto-detection off, so I split a read() out of CapturedImage::toPng and use it here. PNG content is still passed through unchanged after it decodes, and anything else goes through toPng. The writer test gets an SVG row that must produce no item.

For Paste All, typeStack queues each step on the main queue with autoPaste as context, precisely so typing survives the controller going away; that same choice means nothing can cancel it. Rather than tracking every queued step, I give the steps a dedicated QObject child of autoPaste, held in a QPointer, and delete it when isUnlockedChanged reports a lock. That cancels pending steps, and the reading callbacks check the guard so a lock during reading types nothing. The test starts a two-item Paste All, lets the first step run, locks, advances further, and expects exactly one write and one key post.